The test sources are not formatted consistently. In the address-to-URL data table of the embedded browser tests, most rows put the input address and the expected URL on one line, but the "https" row already wraps. The other test files have similar mismatches. I want the test code brought to one uniform formatter style, so that later edits produce clean, reviewable diffs and nobody has to hand-format rows. Test behaviour must not change: the same row names, inputs and expected values.

Right now `addressUrl_data` declares two columns, `address` and `url`, where an empty `url` means there is no address. Each `QTest::newRow` streams the two strings with `<<`. Most rows fit on one line. The "https" row is too long, so its expected value sits on a second line aligned under the first `<<`. The result is a table with two layouts. The neighbouring test files show the same drift: one-line function bodies such as `click` and `removeTheSelectedForum_data`, and `QTest::mouseClick` or `QCOMPARE` calls that run past the width the rest of the code uses.

I'd rather reformat the files with the formatter than edit them by hand. That way the layout comes from one set of rules and stays reproducible. For these data rows, the formatter puts each streamed operand on its own line, aligned under the first `<<`. This matches what the "https" row already does, so I'll apply it to every row rather than squeeze "https" onto one line. Hand-tuning would only drift again. I expect a few odd results, such as the "hidden fields" row in the field-filling data, where the last two operands stay together. I'll accept those rather than fight the tool.

The edge cases are about content, not layout. The whitespace inside literals must stay exactly as it is: the leading and trailing blanks in "blanks around", the three spaces in "blanks only", and the empty strings. Row names must not change either, because they appear in test output. No logic changes, so no new test is needed. The existing data-driven `addressUrl` test should still see the same rows and pass as it did before.